Only the KIV detector flags impacts today. A second detector is wanted beside it: one that finds a spot standing above the local noise at the same place over several frames in a row. It should run as part of the normal passes and be controlled by user settings. Its candidates must also be positioned correctly. At present every candidate of a frame is placed at the KIV position, so a detection made by the second algorithm would show the evidence frame at the wrong spot.

In the results phase, GetResults runs CZubKiv over the frame data and then ClearDuplicates. ResultsFrame calls SetFrame once per frame when either m_iKivState or m_iZubState is a candidate. It always computes the full-frame position from m_ptCM plus m_ptKiv, less half of m_sizeRoi. The existing comment even says the KIV position serves both states. That only works while the Zub state is never set on its own. Once a second detector marks records at m_ptZub, its candidates would take KIV's coordinates.

I add m_spotDetector to the document. It gets frames in AvgFrame (AddMeanFrame) and in ProcessFrame, Prepare at the end of the mean phase, and Detect in GetResults before ClearDuplicates, so that duplicates across both detectors are cleared together. I don't merge the two positions. Instead SetFrame takes an algorithm argument and skips impacts whose m_iAlgorithm differs, where 0 means any, so existing callers keep their behaviour. ResultsFrame then calls SetFrame separately for algorithm 1 and algorithm 2, each with its own offset from the shared ROI origin. A frame where both detectors fire gets two calls that do not overwrite each other. I still need to check that impacts really carry m_iAlgorithm as 1 and 2. A test should show that the detection image opens at the ROI size, and ideally that each algorithm's candidate lands at its own point.